Window declarations across the dialogs spell out every control's position and size as four separate assignments to left, top, width and height. The test selection dialog alone repeats this block for the image, combo box, list box, both buttons and the shared text-box helper. One file even keeps its own private helper to do the same job. The result is long, noisy declaration code where layout numbers are easy to mistype or leave half-set. I want each control's geometry written on the same line that adds it, the same way in every dialog, with no change to how any window looks.

Right now DeclareTestSelectionDialog and the AddText helper call w.Add to get a control reference, then assign left, top, width and height one field at a time. The confirmation and warning dialogs do the same. The exam window file has a free function, Place, that takes a Control and four ints and returns the control, and another file's helper also sets the four fields by hand. So the same four-line block appears in many places, and one file has a local workaround for it.

I plan to give Control itself a member Place(l, t, w, h) that sets the four fields and returns *this. Because w.Add returns a Control&, the call chains straight off it, and binding auto& to the result still refers to the control held inside the window, so the later assignments to text, tabIndex, fore, stretch and picture behave as before. A free function in a shared header would also work, but it reads inside-out, as the exam window's nested calls show, and a member keeps the order of the arguments next to the name. Once the member exists, the exam window's local Place has to go, and its call sites, including AddAt and the corner-piece loop, move to the chained form. The other file's helper, which happens to be a free function named Place with different parameters, keeps its name; that is probably fine because it takes a Window, but the overloads need a look to be sure they don't clash.

Every value has to be carried over exactly: for example the image at 120, 120, 6240, 1500, the combo at 120, 3300, 6240, 315, the list at 120, 3720, 6240, 2550, and the two buttons at 120 and 4860 across on row 6420. The argument order is left, top, width, height, matching the old assignment order, so a swapped pair would quietly move a control.

A test should declare the test selection dialog and check that each named control ends up with the same left, top, width and height as before, and separately that Place returns the same object it was called on, so chained assignments land on the stored control.